The window layer still depends directly on freeglut. It handles creation, swapping, pointer control, event pumping and per-frame size polling, and it delivers input through freeglut callbacks. This ties the engine to freeglut's quirks, such as the empty display callback it needs to keep running. It also causes a real input bug: a key pressed with Shift held and released after Shift (Shift+1, then release Shift, then 1) stays held. I want every window and input path to go through the platform layer, with held keys always clearing on release.

Today `startWindow` sets up freeglut directly. It keeps storage for a fake argv, calls `glutInit`, sets the display mode, creates the window and installs an `emptyDisplay` callback so freeglut doesn't end the program. It also registers the mouse callbacks and calls `KeyboardManager::installCallbacks`. `swapBuffers`, `warpPointer`, `hidePointer` and `pumpEvents` are thin glut wrappers. On every frame, `frameStep` calls `checkWindowSize`, which queries `glutGet(GLUT_WINDOW_WIDTH)`, then clears the typed keys and mouse events, swaps, and runs `glutMainLoopEvent`. Because input arrives through callbacks keyed by the code that was typed, a release that reports a different character than the press (Shift changes '1' to '!') probably never clears the held flag.

I'll move window ownership into `platform::openWindow`, `reshapeWindow`, `requestFullScreen`, `swapBuffers` and the rest. `pumpEvents` will only fill the platform's input queue. `frameStep` then takes the events and drains them into the keyboard and mouse records, with held flags tracked per physical key. Keeping GLManager's wrappers means `swapBuffers` stays the single route to the swap. I'm not polling the size each frame. Instead I'll make a static `applyWindowSize(width, height)` that the resize event can call. It updates the viewport, the 2D space and the 3D aspect ratio and prints a "Rescaling to" line, and it does nothing when the size hasn't changed. `KeyboardManager::current` replaces callback installation. When no keyboard exists yet, events go to a throwaway record. The 2D header comment about the bitmap font needs updating too.

A test should press Shift+1 and Shift+a, releasing Shift first each time. It should expect '!' then 'A' as typed keys, and that none of '!', '1', 'A', 'a' are held afterwards. Since Page Up shares code 33 with '!', that flag matters as well.